Importing a .reg file measures key and value names in bytes, but the registry limits them in characters. A UTF-8 key name such as 200 "é" characters plus " 0" is 202 characters and only 402 bytes, yet it is refused today as longer than 255 characters. A key that is refused also floods the report: each of its values is refused again as "a value before any key". Limits should be counted as the registry counts them, in characters for UTF-8 text. A refused key should produce one refusal, not one more for each of its values.

The section parser in the .reg reader compares name.size() against 255. That is a byte count, so any UTF-8 name with multibyte characters reaches the limit before the registry would. FormatTexts does the same with std::strlen against a local kMaxValueNameChars of 16383. The limits sit in several places: as literals in the reader, as that constant in the save path, and as 256 and 16384 in the settings-root buffer sizes. I want one shared header holding the two limits and a NameLength that counts characters the way the registry does. That means UTF-16 units: characters beyond U+FFFF count as two. Text that is not valid UTF-8 is probably code-page text, and there every byte is one character. So cut-short sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes all make the whole name count in bytes.

The second problem comes from how Section resets state. When a key is refused it clears in_key_ and returns, so each following value line takes the "a value before any key" refusal. I'll add a refused_key_ flag that Section sets at its start and clears only when a key is taken or when the section is the root itself. A value under a refused key is then dropped without a report. root_section_ also has to reset at the start of Section, not only on success. Otherwise a refused key that follows the root section would still carry the root flag, and its values would be refused as values of the root. The refusal message should be built from kMaxKeyNameChars so the text always matches the limit.

Some edge cases matter. A key of exactly 256 "é" must still be refused. The 16,383-character value name made of two-byte characters must be accepted: it is 32,766 bytes, so the value-name path also has to count characters, or at least must not cap at bytes. While I am in the section parser, the prefix test can use StartsWithIgnoringCase in place of a substr comparison.

The tests should read back a key of 202 characters in 402 bytes whose value name is 16,383 "é". They should refuse 256 "é" with the line number. They should also check that a too-long key followed by two values gives exactly one refusal, both with and without a root section before it. NameLength needs its own table of cases covering valid and malformed UTF-8.